Several play declarations, and the LevelSeries struct beside them, are not laid out the way the project's formatter now wants. Prototypes are wrapped as if for a narrower line, and trailing comments sit at uneven columns. Every run of the formatter rewrites these lines, so real edits get buried in layout noise and any format check fails. The source should match the formatter's output exactly, with no change in behaviour.

Today play_MARATHON, play_TWO_PLAYERS and play_SINGLE_VS_AI break their parameter lists early. play_MARATHON puts person* p on a line of its own, and the other two push a player pointer onto the continuation line even though the longer limit has room for it. In LevelSeries, the comments on h1, h2 and slot are aligned to one column. The comment on adjust, the longest member line, sits further right. So the block's comments are not aligned together, which is what the formatter produces for consecutive trailing comments. The cause is probably that the wrap width grew and the code was never reformatted afterwards. It is layout only.

I'd rather run the formatter over the affected files than hand-edit this file. Fixing only the header would leave the matching definitions disagreeing with their prototypes, and the same drift exists elsewhere. That includes the brace-initialised Table values, which the formatter now breaks one member per line, and the play_network_series declaration and definition. It also includes the over-padded comments in GameSetup and a draw_background call that now fits on one line. play_AI_VS_AI stays wrapped where it is. One edge case is a line that is over even the wider limit, like the exchange_scores check in the network series, which has to wrap the other way.

There is nothing behavioural to test. No token changes, so the program should build exactly as before. What should hold is that the formatter reports no differences on these files afterwards, so the next real change shows only its own lines.